The tree-walk test fixture still relies on the jobctl "road" header and its bespoke WaitCounter type. The agent code is moving to the shared base::WaitGroup and the migrate walkDir header. The fixture should build against the same types the walk code now takes, so the tests keep compiling and exercising the real walk path.

The TreeWalk fixture includes the jobctl road.h header. It holds its wait group as a shared_ptr to WaitCounter. Elsewhere the agent code now uses base::WaitGroup instead: SyncWithoutEFL, SendFileData, the new MigrateFilesForVolumePath and the dispatcher pool tests all make shared base::WaitGroup objects. The walk input's wg field is probably being retyped the same way. If the fixture kept WaitCounter, it would likely stop compiling, or worse, need a conversion shim. So the fixture should follow the rest of the code and not keep a compatibility alias around.

The fix is small. I replace the road.h include with the migrate walkDir.h header, which presumably declares the walk entry points and WalkInput. Then I change wg_ to a shared_ptr of base::WaitGroup. I need to check that the fixture's uses of wg_ (Add, Wait, or WaitOrStop) exist on base::WaitGroup, since SyncWithoutEFL calls WaitOrStop on it. The other includes stay as they are. Test behaviour should not change: the walk must still balance every Add with a Done before the wait returns.